The configurator GUI tests set up the sample package and the driver engine by hand. They copy code that the sample-wizard tests and the sample session already have: find the built package, create the sandbox bin folder, read the section table, construct the engine, build the wizard. They also keep their own loops that pump events and wait. These copies have drifted apart, and the engine's header has moved. The configurator tests should use the same shared setup and waiting support as the other GUI tests, so that a fix to that support reaches all of them.

Right now the configurator fixture's SetUp builds the sample path from testsupport::BinaryDir() and skips when the file is missing. It also creates the sandbox's bin folder itself. OpenEngine reads the section table with ASSERT_TRUE and constructs a CInstaller with version strings "1", "0" and the driver path under bin. The saved-installation test constructs a MyWizard directly with the same driver path. Waiting has its own Yield helper, which does a guitest::Pump plus wxYield. That helper sits inside testsupport::WaitFor loops in Settle and in two tests that wait for the tool to close. The include still points at engine/CInstaller.h, which now lives under engine/run.

The shared support already has the equivalents, or is getting them alongside this. SampleWizard.h provides OpenDriverEngine, which creates the bin folder, reads the table (reporting a failure and returning null if it can't), and builds the engine with "3", "1". It also provides NewDriverWizard for the wizard. GuiTestSupport has Until and RunUntilIdle. Sample discovery goes through testsupport::FindSamplePackage, so I wrap that in ASSERT_NO_FATAL_FAILURE. How it reports a missing package still needs a look. If it fails rather than skips, that is a deliberate behaviour change for this fixture. The engine's version strings also change from "1", "0" to "3", "1". I should check whether any configurator assertion depends on them, since probably nothing here does.

I move rather than reimplement because the copies are the problem. The obvious alternative is to fix the include and leave the local helpers. That would keep a second definition of "settled" that differs subtly from RunUntilIdle. The shared version checks RunningWorkers() == 0 before running the turn's events, so a worker's final report is handled in the same turn, and only then asks the caller's predicate. The local Settle checked both after yielding, which could declare the fixture idle before the report left by a just-ended worker had been handled. Settle becomes RunUntilIdle(*installer_, tool not busy). That relies on RunUntilIdle's default timeout; I need to confirm it still allows about the 60 seconds used before. The close-waits become Until with 60000 and 20000 milliseconds. With the default turn, those probably still yield to the main loop as the old Yield did.

Edge cases. OpenDriverEngine returns null on failure instead of asserting, so OpenEngine must ASSERT_TRUE on installer_ afterwards. The bin folder is now created only when an engine is opened, not in SetUp. That matters only if some test writes into bin without opening an engine first, so I should check for that. NewDriverWizard takes the sample path as a std::string; the old code passed a wxString, which the constructor presumably accepts either way. The locale argument was nullptr before; I need to confirm NewDriverWizard defaults it the same way.

Elsewhere, the sample-wizard fixture, SampleSession and the install-pages tests switch to the same helpers and the moved headers. SampleSession also takes its locale folder from the engine's localised files rather than sandbox/bin.

The existing configurator tests are the check. They should pass unchanged, in particular AFailedSaveOffersRetryAndNoEndsTheTool (exactly two messages) and the refusal test (one message with the exact text). ConfiguringASavedInstallationAsksForThePassword should still reach the password prompt through the shared wizard factory. A run where the sample is missing should report clearly rather than crash on a null engine.